The media and books test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter enforces: the header read from the packed iTunes database, the list-and-folder loop, the entry initializers, the request helper, the entry comparison and a few loops and lambdas. As a result, a format check on this file fails, and any later edit picks up unrelated whitespace churn. I want the file brought into line with the formatter, with the same tests and the same behavior, so future diffs stay small and the format check passes.

The file is a test fixture for the books and ringtones handling. It unpacks the iTunes database header, reads the Books, Purchases and Ringtones plists from the simulated media folder, sends list, add and remove commands to the agent, and compares what comes back with what is on disk. None of that logic is wrong. The only problem is layout: a number of statements were written on one long line and now exceed the column limit that the project's formatter applies. The neighbouring sources, including the media-books handler, the iTunes database reader and its test, are being brought into line with that formatter at the same time, so this file should not lag behind.

I am not going to hand-wrap lines by taste. I will let the formatter decide every break, because any manual layout would just be rewritten on the next run. That is also why some breaks look odd. In the header computation, the `<< 8` ends up on its own continuation line, aligned under the second operand. It reads strangely, but it is what the tool produces, and fighting it would mean adding suppression comments for no real gain. Operator precedence is untouched: the shift still binds tighter than the `|`, so the header length is computed exactly as before.

Several places need care to make sure only whitespace moves. The range-for over the braced list of `std::pair` values keeps the same two elements, with the first still typed explicitly so the initializer list deduces. The `Entry` aggregate initializers in the expected-list builder and in the parsed-list builder keep their field order: title, artist, genre, size, and duration where present. The `Book` helper's single-statement `if` that assigns `info` becomes two lines without braces. That is fine, because the body is still one statement. `SameEntries` gets its parameters and its long condition split, but the set of compared fields is unchanged. The same is true of the path list in the removal-refusal loop and of the `body` lambda's string concatenation, where the closing `"}"` moves onto its own line.

The single-statement `for` loops that now wrap their bodies need the same check. That covers the ringtone-order check and the two directory scans that fill `books_before` and `books_after`. Each body is one expression statement, so dropping it onto the next line without braces changes nothing. I will keep them brace-free, as the formatter leaves them, rather than add braces the tool did not ask for.

No other file has to change for this one to be correct. The handler's switch from a blanket `using namespace` to a `mbd` alias, and the reader's switch to an `idb` alias, are separate source edits. They do not affect names this test uses, though it is probably worth a quick look that nothing here relied on those detail names being pulled into scope.

For verification there is nothing new to test. The existing cases should behave identically: listing books from both plists and the database, adding and removing books, refusing paths outside `/Books/` or containing `..`, and leaving the list alone after a failed upload or a refused service. What matters is that the test binary builds and these cases still pass, and that running the formatter over the file afterwards reports no further changes.